The server's configuration settings are scattered. Each caller spells out its own section, key and default, either as string literals or as local constants. The update utility, the external-resources helper, the RPC container and the server config class each do this separately. Nothing stops two places from reading the same key with different defaults. Range checks such as the table-load limit are hand-rolled at each site. I want every setting read from one shared definition of its section, key, default and allowed range. That keeps the values consistent, and an out-of-range integer should fall back to its default with a warning.

Right now the `ServerConfig` constructor primes its cache by calling `ReadParametro` with the literal "SERVER" and the keys "DATABASE" and "IP_DNS". `cachedEntry` compares against the same literals to decide whether a string read goes through the cache. Elsewhere, the update utility has its own `readText` helper that calls `ReadParametro` on `sARQUIVO_INI()` to get past the cache. It gives IP_DNS a default of "127.0.0.1" at two sites. `RecursosExternos` keeps its own key constants and defaults, and clamps the table-load limit with `std::max(..., 1)`. The cause is simply that there is no single owner of "this key, this section, this default, these bounds".

Since `ServerConfig` does not yet include the settings header, I'll include it and give it typed overloads of `read` for bool, int and text entries. The integer overload passes the value through `applyBounds` and can describe a reset in an optional warning string. I'll keep `readBool`, `readInteger` and `readString` underneath as the primitives rather than removing them. That leaves callers that still use raw keys unbroken while they migrate. `cachedEntry` should compare against the section and key of `settings::kDatabase` and `settings::kIpDns`, so the cache and the table cannot drift apart.

The uncached path needs its own entry point. Several callers deliberately bypass the cache so that an edited file counts at once. So I'll add `readNow`, which calls the file-path form of `ReadParametro` on `configFile_`. It gets an overload taking a runtime default for callers like `RecursosExternos`, whose fallback comes from the installation rather than the table. The constructor is the subtle case. The cache treats an empty string as "not loaded yet". If I primed it with the table default (probably "127.0.0.1" for IP_DNS), a missing key would look loaded. So the constructor has to call `readNow` with an explicit empty default, and I'll leave a comment saying why.

Other work follows from this. The update utility drops its helper and reads through the table, writing IP_DNS via the entry's section and key. `RecursosExternos` collapses `lerTexto`, `lerInteiro` and `lerBooleano` into `ler` overloads. Its manual clamp on the table-load limit goes away, so the setting's bounds must really exclude values below 1. That still needs checking in the settings definition. `ParameterSource` gains the same typed reads. Tests should pin down four things. A missing DATABASE or IP_DNS key leaves the cache empty after construction. `readNow` sees a value edited after construction. An out-of-range integer comes back as the default with a warning filled in. `cachedEntry` still routes only [SERVER] DATABASE and IP_DNS string reads to the cache.